Every new pen mark makes the host redraw the whole ink layer from scratch, even though the marks already on the layer have not changed. With many marks this work is wasted. Finishing a mark should only stroke that mark onto what the layer already holds. A full redraw should remain for the first paint and for real changes such as rescaling, clearing, or undo.

Ink::Begin adds the new stroke, records a kAdded action for undo, and then calls Changed(). That call probably marks the whole layer dirty, so the next update the host receives has redraw set. The effect is that every pen-down forces a full repaint, when only the finished stroke needs to be drawn. Recording the action must stay, because undo depends on it. The only part to drop is the Changed() notification. Finishing the stroke should then deliver it in the update's finished list without a redraw. I still need to confirm that the end-of-stroke path sends that update on its own, and that paths which truly alter existing marks, such as changing the unit size, clearing, or undo, still set redraw.

The sizesAndReset test should draw two swipes and check that exactly one update across inkUpdates has redraw set, the first. The rest of the test stays meaningful under the new behaviour. Clicking Command3[2] must still redraw, and the first finished path in the last update must end at (395, 320). Clearing with Command2 must empty the strokes. UndoInk should then bring back both strokes, not one. The test should take finished.front() as the scaled path.